When the editor's session with the IDE ends during a call made from a work turn, a loop that runs while the service reports itself connected can hang. The nested wait inside that call takes the event that ends the session, and the pass that gave the turn then goes on to wait for another event that may never come. Today only a closed IDE connection is caught, and only by the IDE request handler. A shutdown notice from the IDE is not caught at all. Any end of the session should let the running loop look at isConnected() again at once.

Today QuarnRequestHandler keeps m_wasConnected and m_lossKnown. Schedule() marks a loss as known at the start of each pass, and TakePending() also returns true while hasFreshConnectionLoss() holds. That makes the pass in which the proxy's connection dropped run a turn instead of waiting. It only sees the proxy's own connection, though. When the IDE sends NotifyApplicationShutdown, the session ends at the dispatcher, which is what isConnected() on the service reports. The connection may still look alive to the handler, so nothing asks for a turn and the pass waits. The check also sits in the wrong place: the main loop runs on the service's isConnected(), not on the handler's.

I plan to move the concern to the dispatcher. I'll add a small work handler, EditorSessionWatch, that holds a pointer to the dispatcher and asks it whether the session is still on. It keeps the same pattern: it notes at the start of a pass whether the end is already known, and it asks for a turn only in the pass in which the session ended. connect() creates it once and adds it to the loop, and sessionWatch() exposes it, returning null before connect. Because it points back at the dispatcher, the destructor must reset it first; it removes itself from the loop as it goes, before the two handlers are removed. QuarnRequestHandler goes back to plain behaviour. connect() just returns the proxy's result, TakePending() depends only on the queue and readiness, and Schedule(), hasFreshConnectionLoss() and the two flags go away. I'll also update the connect() doc and the destructor comment in the header.

The cases to cover are the two ways the session ends, the connection closing or a shutdown notice, crossed with where the nested call is made from. That is either a queued IDE request (the "@CallD" inside ShowTool_ExternalEditor) or an editor action (GetFileAttributes while ShowFileAt runs from the editor handler). A session that never connected shouldn't ask for anything. The watch only exists after connect, so the old "never made is not lost" assertion on the handler goes away.

The test runs the four rows. In each one I connect to a FakeIde and wait until pendingCount() reaches zero. I end the session during the chosen call and run one pass. Then I expect isConnected() to be false and the watch's TakePending() to be true. After a second pass it must be false. I'll remove the QuarnRequestHandler loss tests, including CallingWorkHandler, and move the IACProxyImpl include over to the new test.